On systems without "MS Sans Serif", both windows fall back to whatever sans-serif face the system picks. That face is often a different width, so texts no longer fill their controls the way they were laid out. Where MS Sans Serif is missing, a metric-compatible face should be used before falling back to a generic one.

Right now WindowFont checks QFontDatabase::families() for "MS Sans Serif" and uses it if present. Otherwise it sets the families to "Sans Serif" with a SansSerif style hint, always at 11 pixels. The widgets are placed at fixed pixel sizes, so a generic sans face that is wider or narrower throws off how labels and buttons fit. Liberation Sans is as wide as the original face at this size, so it is the natural second choice. Any generic face stays the last resort.

I'll query the family list once and walk an ordered list of "MS Sans Serif" then "Liberation Sans", taking the first one installed. The SansSerif style hint is set in every case, so if neither is found the font still resolves to the system's sans face. The pixel size stays at 11. The header comment should be updated to describe the new order. A test should check three cases: MS Sans Serif is picked when present, Liberation Sans when only it is present, and the pixel size is 11 in every case.